The debris drawing's specialised shaders are compiled per shape only. Materials with flutter or grid snapping still take the generic paths inside them. Specialise the drawing per material kind: shape, whether it flutters, and whether it snaps to a grid. Every such variant must still pass the reference shader validator.

Today the validator test checks the specialised drawing fragment shader for shapes 0 and 8 through DebrisShapeDrawText, which only inserts a DEBRIS_SHAPE define after the #version line. I am replacing it with a kind-based text. The kind encodes shape times four, plus 2 for flutter, plus 1 for quantisation. DebrisKindDrawText then adds DEBRIS_FLUTTER and DEBRIS_QUANT defines as well. The old helper goes away, so this test must change too. Otherwise it stops building.

Rather than hand-picking kind numbers, I derive them through DebrisDrawKind from real preset rows. That way the test covers what materials actually produce. I pick rows 0, 2 and 9, labelled Fragment, Leaf Paper and Digital. The labels suggest they probably hit a plain shape, a fluttering one and a quantised one, but I should confirm this against the preset table. The test should pin down that each define combination still compiles under the validator. A kind of -1 would be meaningless here, since only drawProgram draws shapes outside 0..8.